Opening a design can go badly wrong on input a user can easily point it at. A pipe named as a design makes the reader block for ever, /dev/zero is read until allocation fails, and small files can cost enormous amounts of memory. A 126 KB design with forty archived 5,600 × 5,600 pictures took 4.8 GB to open, and a 203 KB binary list that names one graphic 200,000 times built 1.2 GB of graphics. Reading should refuse non-regular or oversized files with a clear reason. It should bound the pictures and graphics one design may cost, open what fits, and say what was left out.

Today `Read_Design_File` refuses only a folder or a missing file, and it gives the same flat reason for both: "not a file". Anything else at the path is handed to the reader. That includes a FIFO, a character device or a huge file. Picture decoding has a per-picture cap, `Max_Picture_Pixels`, of 32 million pixels. Nothing caps the sum over a design, so forty pictures just under the cap still multiply into gigabytes. The number of graphics is not limited either. A binary property list can reference one object from many places, so a tiny file can expand into a huge list of distinct graphics.

I start with the file itself. Before opening it, I check that it is a regular file and that its size is at most the design limit, `Max_File_Bytes`, which is 256 MB. The reasons should say what actually stands there: "is a folder, not a file", "is not a regular file", "is larger than 256 MB". For a missing file, the reason should pass on the system's message after "cannot be read:". The property list reader gets the same treatment, because settings paths face the same pipe and /dev/zero problems. The design reader probably builds on that reader's checks, but I still need to check how the two share them.

For pictures, I replace the fixed per-picture constant with a budget shared across the whole reading. The TIFF reader already parses the header, so it can report the size before decoding and take a maximum from the caller. Other formats go through `QImageReader`, whose `size()` is known before `read()`. A picture whose size exceeds what remains in the budget is left out unread rather than failing the whole design. The design should still open, and `left_out` should tell the user what was dropped, starting with the count and the first picture's size.

`CRDImage` objects read their pictures from files on disk, so they need to draw on the same budget. A damaged file would otherwise be decoded again for every object that names it. I'll remember failures so such a file is decoded once, and count decodes so tests can see that. A file whose header is whole but whose pixel data is broken should cost one decode and leave nothing "left out", because nothing was refused for size.

For graphics, the count has to be checked before anything is built. I read the front count and the back count and check them against `Default_Graphics`, 10,000, for both sides together. The front count is checked on its own first, and then the back count is checked against what the front left. The error should name the element index, so "element 61" for the front count and a later element for the back count. Exactly at the limit, the design must still open with every graphic.

Tests should pin these cases. A FIFO, /dev/zero, a folder, a missing file and a sparse file one byte over the limit must each be refused with its reason, under a watchdog so a regression shows up as a timeout and not a hung run. Three 300 × 200 barcode pictures under a budget of 150,000 pixels must yield two pictures and one null, and the default budget must open the same design whole. Image files must cover both a good and a damaged PNG. Finally, Python-built binary lists that share one graphic must give one over the limit on the front, one over across both sides, and exactly at the limit, all under 64 KB on disk.